A desktop calendar flag saved as "-1", the true value of the original settings format, is read as off in the main window. The Refresh button and calendar redraw never happen for those users. The main window should treat it as on, matching the command-line tools.

Right now frmMain::IsCalendarDisplayed converts DisplayCalendarOnDesktop with basConvert::ToInt16 and accepts only values above zero. Form_Load likewise tests settings.DisplayCalendarOnDesktop > 0. So "-1" counts as off. The command-line RedrawDesktopCalendar, by contrast, reads it with toInt and stops only on a non-number or zero. The same stored value means two different things depending on which program reads it. I want one shared rule used by the main window, the command line, the calendar drawer and the options dialog: only zero or an empty value means off. Any other text, "-1" and non-numbers included, means on.

The options dialog tests that expected garbage to read as unchecked and be saved as "0" need updating. Those cases now read as checked and are saved as "1". For the main window, a test should store "-1", load, mark today's dates as changed, and check that Refresh becomes enabled. Pressing Refresh should then try to start the calendar. The test program folder probably has no calendar program, so the attempt should give exactly one message starting with "Error starting program 'calendar".